Parts of the sources do not match the project's clang-format style. Some lambdas and calls are wrapped early, others run past the column limit, and trailing comments in the serial port listing test do not line up. Every file should read as if the formatter had just been run over it, with no change in behaviour. That keeps future diffs free of whitespace noise and lets a format check pass.

In the serial test PortsAreListedByComNameFromTheDeviceFolder, the small link helper lambda that calls QFile::link with dev.filePath(name) is split over three lines even though it fits on one. The trailing comments "never listed" and "no number" also sit a few columns left of the "dangling" and "not a device" comments below them. The formatter wants short lambda bodies on a single line and consecutive trailing comments aligned. So I collapse the lambda and pad those two comments until they line up with the rest of the block. The statements, targets and names stay exactly as they are, so what the test checks does not change. That covers ttyS0 never being listed, rfcommX having no number, the dangling ttyUSB1 and the plain rfcomm5 file.

Other files get the same mechanical treatment. Overlong lines are wrapped, constructor initializers go one per line, and short inline functions get expanded bodies. I am not hand-tuning any of it, because the point is to match the tool's output so it stays stable on the next run. No new test is needed. The existing suite should pass unchanged, and a format check over the tree should report nothing.